Some GoogleTest tests, such as the About keyboard-navigation test, wait for asynchronous results with QtTest's QTRY_ macros. A timeout there probably does not show up as a GoogleTest failure, so a broken banner or dialog could pass unnoticed. A timeout should fail the test properly.

In TheKeyboardReachesBannersAndContinue, after each key click on a banner, QTRY_COMPARE polls until opener.opened has i + 1 entries. That macro belongs to QtTest. On timeout it reports through QtTest's own failure path and returns, not through GoogleTest's assertions. Since these tests run as GoogleTest TEST bodies and not under QtTest's runner, that failure is probably never recorded by GoogleTest. The test would then stop there without a clear report.

I keep the polling but hand its result to GoogleTest. QTest::qWaitFor takes a predicate and returns whether it became true before its timeout, so wrapping it in ASSERT_TRUE fails the test and stops it right there. That also matters because the next line calls opener.opened.last(), which should not run on a list that never grew. The lambda reads i by reference, which is fine inside the loop. The purchase screen test uses the same pattern, so it gets the same treatment. Other QTRY_ uses in GoogleTest tests still need a look.